When a page's style sheet gives an inline element a block layout, the import still runs that element's words into the words beside it. The "a.event{display:block}" rule of a calendar page is one example. Such elements should each start on their own line, as a browser shows them.

The CSS applier reads only two things from a display value today. It records whether the value is "none" in displayNone, and it records that some display was given in displayGiven. CopyLonghand copies those two for kDisplay. Nothing in the style says whether the value lays the element out as a block, so the reader has nothing to break lines on. I'll add a displayBlock field to GMCssStyle. The applier sets it for block, list-item, flex, grid, table and flow-root, whatever the element, and CopyLonghand copies it with the other two fields so a copied display carries it too.

I'm using a flag rather than keeping the raw display string because the reader only needs a yes-or-no answer. It uses that answer to end a block on entering and leaving an inline element. Inline values such as "inline" or "inline-block" clear the flag again whenever a display ident is parsed.

Text sitting directly in a table, outside any cell, should stay on one line; the reader side probably has to guard that case. A test should check that two display:block anchors come out as separate lines. It should also check that "inline" does not break the line.